Code that works through the world context can get a level texture's image by index, but it cannot get that texture's normal map. Rendering that needs bump mapping has no way to reach it. Add index-based access to the normal map, returning null when the index is out of range or the texture has no normal map.

Right now GetLevelTexture returns null if the textures array is missing or the index is negative or at least textureCount. Otherwise it reads textures[index], and if that entry's textures pointer is set it returns its texture field. Each entry's Texture::Textures also has a bumpTexture, but nothing exposes it. I could copy the bounds check into a second getter. Instead I'll move the check and the entry lookup into a private helper, LevelTextures, that returns the Texture::Textures pointer or null. Both getters then only choose a field. This keeps the two in step if the bounds rule ever changes.

Because the helper's return type names Texture::Textures, the header has to include the Texture header rather than rely on the forward declaration. The header also gains a comment for the new getter. Tests should pin down null for a negative index, for index equal to textureCount, and for an entry with no textures. They should also check null when bumpTexture is unset, and that the right bump texture comes back otherwise.